When a run is killed while it is rewriting LealtadQuirolan.ini or LealtadQuirolan.key, the temporary copy it was writing stays in the folder for good. These copies build up, and nothing ever notices them or cleans them up. At startup, copies old enough that no live rewrite can still be writing them should be removed and logged, and no other file should ever be touched.

On Windows, escribeTemporal writes each new copy next to its target. The name is the target's name plus a dot and eight lower-case hex digits. The file is created exclusively and then renamed over the target. A run that dies before the rename leaves that file behind. The cleanup side, quitaTemporalesViejos, lists the folder with the pattern "name.*" and then has to decide which entries really are our temporaries. A glob alone would also match a user's "LealtadQuirolan.ini.bak" or similar. So each platform needs an exact name test: esTemporalDe. On POSIX it matches mkstemp's six alphanumerics. Here it matches what escribeTemporal actually produces.

I put the Windows test in a local helper, esTemporalSegunNombre, placed next to escribeTemporal so the format and its recogniser live side by side. The prefix comparison ignores case, because Windows names are case-insensitive and the directory listing may return a different case. The suffix regex is anchored at both ends so extra characters are rejected. A test should check that a real temporary is recognised, and that near-misses are not: upper-case hex, seven or nine digits, or another extension.